The automated game driver sometimes decides the intro has ended when it has not, or gives up on the intro too early. After pressing h, a slow window can fail to show the intro's hint line within a second, and the driver then wrongly assumes play has begun. Leaving the intro should be judged reliably, even when the game responds slowly.

Right now leave_intro sends random keys until intro_steps_ reaches 4, then presses h, sleeps one second, and returns true if the count of intro_hint in the output has not grown. The trouble is that "no new intro hint" and "no answer yet" look the same: if the game is slow or the key is lost during the mode change, I conclude play has begun when it has not. Play also answers h with its own hint line, so I can tell the two apart. I want to snapshot the output, press h, and poll every 100ms for up to 10s until a new "Hint: " line appears. Only when a new hint shows up and it is not intro_hint do I return true.

If nothing arrives in time, I treat it as still in the intro and set intro_steps_ back to 3. That only costs more keys, never a false exit. Because each round can now wait up to 10s, I raise the overall deadline from 120s to 180s. A test should pin down that a slow reply is not read as play, that an intro hint keeps the loop going, and that a play hint ends it.